The statistics show, per day, the ratings the program gave and the ones buyers gave, but not how many requests the program sent to the platform. With a daily call limit in force, users want to see each day's request count next to the rating figures and in the exported CSV. The count must match what the platform actually received. It must land on the platform's own day, so a run that crosses the platform's midnight is split between the two days. It must also survive a program restart rather than starting again from zero.

The DailyCallLimit fixture can already read the sandbox's quota refusals and move the clocks. The earlier test checks a requests-today figure on the refresh line. Nothing yet ties the requests the run makes to the rating log that DailyFigures reads. The plan is for DailyFigures to add up a per-day request count from the log (RequestsByDay) into a new requests field. DailyFiguresCsv then carries that field as a last column headed 请求. The stats window draws it as a third chart and adds it to the totals line. This test has to prove that the number written into the log is right.

The reference count should come from the sandbox, not from the program. I count every entry in the sandbox's admin log whose path does not start with /__sandbox, because those entries are the test's own admin calls, not the program's. That gives ground truth for what the platform saw. The test then compares that total with the log's per-day figures read through DailyFigures, the same path the statistics use. Checking the program's own counter against itself would prove nothing.

I place the clocks an hour before the platform's next midnight. The offset is computed from start and kPlatformUtcOffsetSeconds so the test does not depend on the wall clock. The previous day must read 0. After the first load, today must equal the sandbox count, which should be at least 3 (the listings, the time check, the post). After a restart the day must hold the sandbox's whole running total, not only the requests since the restart. That tells me the count is stored in the log file and added to, and probably not kept only in memory. Then I move the clocks past midnight and refresh. The old day must stay at the total before midnight, and the new day must get exactly the difference. Finally I check that the CSV line for the new day ends with that difference, which confirms that requests is the last column.

A few things are easy to get wrong. Each request has to be dated by the platform's offset and not by local time. A second write for the same day must add to that day, not replace it; the stats window test also relies on this through AddRequests. A day with no requests must still appear, with 0. The test needs the rating_stats header included for DailyFigures and DailyFiguresCsv.